On Windows, a file that is open for reading cannot be deleted until it is closed, so an interruption that tries to remove it fails and leaves the file behind. Files open for reading should be removable while open, just as files open for writing already are.

OpenFile builds the Windows sharing mode from the open mode. The write modes share write and delete, and the comment says this is so an interruption can remove a file while it is still being written. kPVOsOpenRead, however, sets share to FILE_SHARE_READ alone. Windows then refuses any delete while that read handle is open. Cleanup that runs on an interruption can therefore fail if it reaches a file that something still holds open for reading. That could be a staged file read back or a file being compared, though which paths actually hit this still needs a look.

The fix is to add FILE_SHARE_DELETE to the read share and make the comment say "still open" instead of "being written". I keep FILE_SHARE_READ so other readers still work. I do not add FILE_SHARE_WRITE for readers, because that would let another writer change the file while it is being read, and deletion is the only need here. A test should open a file with kPVOsOpenRead, delete it while the handle is still open, and expect the delete to succeed. It should also check that a second read open of the same file still works.